Finding the lines of a file that hold bytes which are no code page 932 character is slow on large logs. The check walks every byte by itself, and for each non-ASCII byte it asks separately whether it is a lead byte, a single character or the start of a pair. Logs are mostly long runs of ASCII with runs of two-byte Japanese characters between them, so most of that work is wasted. The check should run noticeably faster on such input. It must report exactly the same line numbers as today for every input, including NUL bytes and a lead byte at the end.

Today LinesWithInvalidBytes loops over indices. An ASCII byte other than NUL is skipped one at a time. Every other byte goes through Cp932CharacterAt, which tests cp932::IsLeadByte, then looks at tables.single or tables.Pair, and returns a length of 1, 2 or 0. Line numbers are counted lazily with std::count, only from the last counted point up to an invalid byte. That laziness is worth keeping, because most files have no invalid bytes. The cost sits in the per-byte loop and the lead-byte question asked on every non-ASCII byte.

I want to move through the input in runs. I'll switch to pointers and skip ASCII with scan::EndOfAsciiRun, which scans a word at a time and stops at NUL or a high byte. Then I'll skip a run of valid pairs with a small EndOfPairRun that calls tables.Pair directly. Dropping the IsLeadByte test is sound only if a non-lead byte never has a pair and a lead byte never has a single entry. The new Cp932 table test pins that down. I still need to check that Pair accepts any first byte without reading out of bounds. After both runs, a byte that is ASCII without NUL means the pair run ended and ASCII follows, so I loop again. Otherwise the byte starts no pair, and it is valid only if tables.single has it.

The edge cases come out as before. A lead byte as the last byte is never tried as a pair because end - p > 1 fails; its single entry is zero, so it is invalid, as the old i + 1 >= size check made it. A lead byte followed by a non-trail byte fails Pair, then fails single, and the scan advances one byte, as before. NUL stops the ASCII run, and presumably tables.single[0] is zero, so NUL stays invalid. Lines are still recorded once each.

The tests should compare this against a plain byte-at-a-time reference over many generated byte strings, covering every byte value, pairs cut at the end, and newlines placed before and after invalid bytes. The scan helpers also need their own test: they must stop exactly where std::find_if would, at every offset within a word and in the tail.